The audio engine always schedules and reports playback time against real wall-clock time, so tests and offline rendering cannot drive it deterministically. Callers need a way to construct an engine that runs on a time source they control, with no real audio output, while the existing constructor keeps behaving exactly as today.

Right now the AudioEngine constructor takes only an Output and a parent. It starts a worker thread and builds an EngineWorker with no arguments, so the worker picks its own timing internally. That hidden dependency is why timing-sensitive behaviour such as voices ending is hard to pin down in tests. I want the clock injected from outside. The worker takes a shared_ptr to a const PlaybackClock, the Output-only constructor delegates with PlaybackClock::wall() so existing callers see no change, and a clock-only constructor pairs a custom clock with Output::clockOnly. I prefer delegating constructors over a setter after construction because the worker is moved to its thread straight away, and swapping the clock later would race with it.

EngineWorker's constructor needs to accept and store the clock, and Output needs a clockOnly value that the output setup probably has to treat as "open no device". A test should build the engine with a controllable clock, advance it, and check that voiceEnded-driven callbacks fire at the expected simulated time without touching audio hardware.